The sound manager still prints messages that name FMOD, such as "FMOD Load Complete" and "FMOD error! (8) …". The game no longer uses FMOD; it uses SDL_mixer, so these lines mislead anyone reading the output. Start-up and shut-down failures also end the program with exit code -1, which the shell sees as 255, and give no reason on standard error. The sound output should describe the real backend, with error lines that read naturally and carry the numeric result. A fatal sound failure should exit with code 1 and explain on standard error why the game cannot go on.

Today SoundCheck prints "FMOD error! (%d) %s\n" with the result number first and a capitalised sentence ending in a full stop taken from the error-text table. SoundInit prints "FMOD Load Complete" and "FMOD Init Complete". SoundRelease prints "FMOD Unload Complete". When create, init or release fails, the code calls exit(-1), which the tests observe as exit code 255. Nothing is written to standard error, so a user who hits that path gets only a terse stdout line with a number.

I will rename the messages to reflect SDL_mixer. The error line becomes "sound: TEXT (audio result N)". The error strings in the audio layer become lower-case fragments, so they read well both inside that line and inside a longer sentence. Three of them name SDL_mixer: the missing audio output, the decode failure and the refusal to play. The startup line "sound: SDL_mixer open with 100 channels" takes its count from SOUND_CHANNEL_NUM rather than a hard-coded string.

For the fatal paths I will not repeat exit(1) at each call site. I will route them through KoFatal from engine/KoAssert.h, which GameMain is also starting to use for the window failure. I will add a small static helper, SoundRequire, that calls SoundCheck so the stdout error line still appears. On failure it then calls KoFatal with "sound: WHAT: REASON; the game cannot go on". This keeps the stdout behaviour tests rely on, and adds the explanation on stderr. I am probably relying on KoFatal to prefix "skarnhold: " and exit with 1; that needs a look. The old SoundRelease also flushed stdout before exiting, and I need to confirm KoFatal flushes too, or the stdout error line could be lost.

The tests need to follow. The SoundTest fixture's SetUp and TearDown expect the new start and close lines. The damaged-file case expects the decode text with "(audio result 8)". The stale-handle pause expects "(audio result 6)". The AudioSystem test, renamed to end in "WithOne", checks ExitedWithCode(1) and matches the stderr text for the release failure after the no-device run. Other test files also change: the menu's quit-question expects the three new lines, and the bad-input check matches the new prefix including "(audio result 7)". In that check the close line is 24 characters, so the suffix length changes from 21, and the stale-handle search becomes "(audio result 6)". The header comments in Sound.h and the comment in GameEnd need to say exit code 1.

Edge cases: out-of-range results still map to a fallback string, now "an unknown audio result". The range message for bad slots is untouched. Successful checks still print nothing. The tests should pin down the exact stdout lines, the exit code 1, and the stderr reason on a failed release.